Saving a file still has rough edges. Saving over a name that is really a folder gives a generic creation error instead of saying a folder of that name already exists. A save, whole or failed, must leave no descriptor open, including when descriptor 0 happens to be free. Exactly as many links in a row as the system follows in one path (40) must be followed, and one more refused as a loop. A file in the root folder must get its new file made in the root, not in the working folder. A name longer than the file system allows must be refused with a message saying so and leave nothing behind.

Today's tests for the file writers only check that writing to a name that is a folder throws EFCreateError. They do not check what the message says. A user who sees a bare creation failure cannot tell that the cause is a folder of that name. I want EFCreateError to keep being raised, but its Message should contain "已有同名的文件夹". The folder must still be there afterwards, which the test already checks.

The descriptor case needs more care. The saver probably opens the target's folder as a descriptor and makes the new file relative to it. If 0 is free, the folder gets 0. Code that treats 0 as "nothing open", with a check like "greater than zero" instead of "not -1", would then never close it. A failed save, forced here with TFileSizeLimit, takes a different cleanup path and can leak the same way. The test should move stdin out of the way with dup and close, and count the entries in /proc/self/fd before and after one whole save and one failed save. It should check with fcntl F_GETFD that 0 is closed, and put stdin back before any assertion can fail. The file must still hold "whole", because the failed save must not damage it. Any place that stores or compares the folder descriptor needs the same look.

For links, the existing test already shows a loop is refused with a message. What it does not pin down is where the bound is. If the saver follows links itself, probably with its own counter, it is easy to be off by one. I'll build a chain of 41 links, l0 to l40, ending at end.txt. From l1 that is 40 links and must save. From l0 it is 41 and must report the loop. After that, end.txt holds "x", and the chain folder holds exactly 42 entries: 41 links and the file, with no temporary left over. The top-level listing then gains "chain".

The root folder is probably an edge in how the folder part of a path is split off. For "/veloria-N.txt" the part before the last slash is empty. An empty folder likely ends up meaning the working folder, so the temporary file would be made there. The rename would then fail or cross file systems. The fix is to treat an empty prefix as "/". The test only runs when "/" can be written and skips otherwise. It switches the working folder to a temporary one and records what names appear there during the save. It expects none, plus the saved bytes in the root file. It must remove that file and restore the working folder whatever happens.

For overlong names, the existing test covers a name exactly at the limit, written twice. One character more should be refused up front with "文件名太长", rather than surfacing as a raw system error. That matters most if the temporary name is derived from the target name and fails first. The folder must stay empty, so no temporary file is left. This also bears on how the temporary name is built near the limit, which the existing loop already exercises.

None of the other test files touched alongside this need anything from it. They concern properties, ini files and streaming. The new descriptor test needs fcntl.h for F_GETFD.